Writing operations refuse an output that names their input only when the paths match. If the output reaches the same file another way, such as through a linked folder or a second hard link, the input can be overwritten. Every operation should refuse this case and leave the input and folder unchanged.

Today `OpenPdfWriter` takes the UTF-8 path of the pending file, and `fz_new_document_writer` opens that path itself. Other operations likewise hand MuPDF `file.Path()` and let it open the file. Comparing names cannot catch an alias or a hard link. Only the open files can tell whether two are the same, so `PendingFile` has to own the output stream, and every writer has to write into that stream instead of reopening a path. That is probably where the identity check against the input belongs. I'll move every save, including the PNG, PAM, buffer and `pdf_save_document` calls, to `Output()`. For the writer I'll pass the stream to `fz_new_pdf_writer_with_output` and keep "compress,garbage=4".

The awkward part is ownership. The writer takes the `fz_output` from the moment of the call, even if that call fails. So `OpenPdfWriter` must take the stream out of `PendingFile` (`TakeOutput().Release()`) before calling, or a failure would close it twice. That is why the signature becomes `PendingFile&`, and `WriteRedrawnPdf` must pass the file itself. Splitting can hold thousands of pending documents, so each should close its stream once finished rather than keep a descriptor open. A test should create a linked folder and a hard link to the input. It should check that both outputs are refused, that the input bytes are unchanged, and that the folder lists only the expected entries.